The test suite reads several reference tables from tests/data, and each test parses them its own way. Some use the library's text reader, some sscanf, some istringstream, and one has a hand-written tokenizer. Their handling of comments, blank lines, tabs and CRLF endings differs, and some parsing depends on the C locale, which is risky because some tests switch to a comma-decimal locale. I want one locale-independent way to read these tables and their numbers, shared by all tests.

Right now each reference-table consumer does its own thing. The NIST reader uses TTextReader plus sscanf with %lf, the R reference test chains ReadToken/ReadDouble, the distribution test splits on spaces only, and the randgen test uses istringstream with stod. sscanf and stod follow the C locale. I'll put one helper in the shared test support file. It opens DataPath(Name) in binary, strips a trailing '\r', and splits on blanks and tabs. It skips lines with no fields and lines whose first field starts with '#', then keeps the fields, the whole line and the 1-based line number. Numbers go through std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I strip one plus sign first. I require the whole text to be consumed, so trailing junk fails the parse. RefRow::Num returns NaN for a missing or non-numeric field, so callers can index freely without checking bounds. An unreadable file yields an empty vector. That's why the R reference test asserts that the vector is not empty before the size check.

The callers then shrink to loops over the rows. The NIST reader still scans row.Line for its "key: value" lines, so it keeps the whole line. While I'm in the shared support code, I'll also add a throws-with-message assertion and a macro for the matrix tests. Worth testing: a '+' sign, CRLF endings, tab-separated fields, comment lines, and that Num returns NaN out of range.